The reports menu has no way to see how long receivables and payables have been outstanding, and no statements for customers or suppliers. Owners need receivable and payable aging summaries, the open bills behind them, and customer and supplier statements, all reachable from the menu.

The menu table is a flat constexpr array of TMenuDef entries. Each entry has a nesting level, an action name and a caption. The report block currently ends with the gross-profit entries by goods, customer, handler and month, and then the 【系统帮助】 group starts. The aging pages themselves are registered elsewhere: TAgingReports::AddPages is called from TOwnerReports::AddPages. So this file only needs entries that surface them. I add a level-1 group, 往来账龄分析, right after the gross-profit items and before the help group. Under it go six level-2 items: the receivable side first (aging summary, aging bills, statement), then the payable side in the same order.

The action names follow the existing mm prefix style (mmAgeYS, mmDZYS and so on). The UI tests reach these pages by their caption paths and by home-page links such as $ageys$. So the captions have to match the page titles exactly, and the action names probably have to match whatever the form registry maps them to, which I still need to check. A test should open each page from the menu and confirm that the tab title and one expected column appear.